When the log file cannot be opened, for example because the home folder is read-only, every log line disappears and nothing says so. The user or a service manager should see one clear message naming the path and the reason. The user interface should also be able to find out why logging is off so it can tell the user once.

Right now OpenLog closes any previous file, then calls fopen with "w" and stores whatever comes back in g_file. A null result just leaves g_file null. After that LogMessage quietly drops every line, and the caller cannot tell the open failed because the function returns void. The header comment even says lines vanish silently. I want OpenLog to return bool, and on failure to write one line to stderr: "rovana: cannot open the log <path>: <strerror>; messages are not logged". I flush it right away. It goes out once per failed open, not once per message, so a service manager's journal is not flooded. I also keep the same "<path>: <reason>" text in a string under g_mutex and expose it through LogProblem. The UI can then show it without parsing stderr. A successful open clears it.

I read errno in the statement right after fopen, though the path string and its concatenation in that same expression may be built before it. The header needs <string>, and its comment needs updating. A test should check four failures and their exact stderr and LogProblem text: a missing folder, a directory in the way, a file used as a folder, and a read-only folder. The read-only case is skipped under root. The test should also check that a later good open is quiet and clears the problem.